The log tests only build and run on POSIX systems. They rely on opendir/readdir, mkdir with a mode argument and shelling out to "rm -rf", none of which work on Windows. The tests should compile and behave the same on every platform we target, so the logging code can be checked there too. The test logic itself should not change.

The test fixture creates the "log" directory with mkdir("log", 0755). LogFiles() lists that directory through opendir/readdir/closedir and skips names that start with a dot. The missing-folder test deletes the directory with std::system("rm -rf log"). That pulls in sys/stat.h, unistd.h and dirent.h, and it depends on a shell with rm. All of this is POSIX-only, so the file won't build or run correctly on Windows. The portable choice is std::filesystem, which covers creating, iterating and removing directories. I'd rather use it than add #ifdef branches for Win32 APIs or a helper in the test support code, which would just rebuild what the standard library already gives us.

For the listing I'll use the error_code overloads of directory_iterator and increment. A missing "log" folder then yields an empty list, as opendir returning null does today, instead of throwing. directory_iterator never returns "." or "..", so the dot check can go. It would also have hidden real dotfiles, and I probably don't expect any in this folder, but that is worth a quick check. I push filename().string() and keep the sort, because iteration order is unspecified. create_directory and remove_all throw on real failure, which is fine in SetUp and in a test. The remaining tests, such as the missing-folder case, should still assert the same file names and stderr output.